Benchmarks have no common way to set the program's SQL beside a bare run of the engine's own client library on the same statements. Each benchmark would otherwise have to repeat that setup itself. The program's parameterised SQL also needs to be turned into plain statements that the bare client can run as they are. Without this, benchmark numbers are not comparable.

The support header for the benchmarks gives timing helpers: MedianOf, a scratch PostgreSQL runner, and a way to run on both engines. It has nothing that times the bare engine on the program's own statements. BareRead.h already provides that baseline. It reads on one thread and on two, touches every value, and reports a TBareTiming with Rows and Best(). So I will add a thin BareStatements wrapper. It hands back the better wall and CPU times as a TTiming and passes the first statement's row count out through a reference. Each benchmark then does not have to unpack TBareTiming itself.

The bare client cannot bind the program's named parameters, so LiteralSql writes the values in as literals. Numbers go in as written. Dates and datetimes go through DateTimeToText and are quoted. Strings are quoted with their single quotes doubled. I replace longer names first, so that :Begin does not eat the front of :BeginX. The header now needs DBParameter.h, QList and QStringList.

A test should pin down the prefix case, a quote inside a text value, and the date format for each engine.